The QSO window is missing three things that should tie it to the country database. When I type a QSL manager and ask to edit its note, I only get a message, and I can't view or change the manager's postal address. The Windows menu has no companion for looking up master calls for the current callsign. And the window's lookups don't draw on the country data at all, so managers typed on a QSO are never stored and are not offered on later QSOs. These belong together because the QSO form is where operators enter and check this data day to day.

Today TQSOForm builds its own lookups, when none are passed in, from an empty QsoDefaultLookups subclass of QsoLookups. That means nothing looks at TCountryData. EditNote on FQso_Qsl_Mgr checks whether the field is empty, shows the "requires a callsign" information in that case, and then returns either way, so the address editor is never reached. OpenCompanion handles entry 4, which is same call, and the summary kinds. The Windows menu offers Zone, Grid and WPX, but nothing for master calls.

For the default lookups I will use the country-backed CountryQsoLookups, built from main.Countries(), in place of the empty subclass. The test I plan pins the behaviour down. Typing "w1aw" as manager for VP2EAA on 2021-05-01 should make ManagerOf return "W1AW" from that day on, and nothing for 2021-04-30. A later QSO on 2022-01-01 should fill in W1AW, and CountryModified should be set so the backup countdown starts. I still need to confirm that CountryQsoLookups really does upper-case the manager and date it from the QSO.

For the manager address, I will upper-case and trim the field, convert it with ToCp1252, and keep the empty-callsign message. Then I fetch ManagerAddress(m_main.Countries(), manager) and show the lines joined by '|' in the existing TEditNote dialog, titled "Address for <call>". That dialog already edits one-line text, so reusing it saves building a new editor. I will only write back when the dialog is accepted and the text has actually changed. Otherwise an unchanged OK would mark the country data as modified. On write-back I split on '|', convert each line back to cp1252, and drop trailing empty lines, so that a stray separator doesn't store blank lines. Then I call ReplaceManagerAddress. One edge case is an empty note, which gives an empty vector. I need to check whether ReplaceManagerAddress treats that as deleting the address.

The master-calls companion gets entry 9 and a "Master Calls" item named MasterCalls1. OpenCompanion creates a TMasterCompanion(m_main, *this). That is a new TMasterLookup window that restores and saves its position under WindowIndex::MASTR, clears Companion(9) when it is destroyed, and looks up the trimmed FQso_Call text in RefreshCompanion. I'm using the existing companion slot mechanism rather than a separate dialog, so it follows the call as it changes, the same way the other companions do.

Elsewhere, the main window gains the File > Databases editors for IOTA, managers and addresses, with the first two tied to the user level. It also gains the custom award list, and notify code 11 now calls RefreshCustomAwards. The QSO form therefore needs headers for customaward and addresses, plus countrylookups and Fmastercomp. Tests should cover the manager-storage scenario above and the user-level gating of the database menu items. An address-edit round trip would also be worth adding if dialog automation allows it.